The file is a tablebase test suite. It defines its own local mate_in and mated_in helpers for mate-score arithmetic, and other parts of the engine duplicate the same formulas. The mate-score formulas should be defined once and shared, so the tests check the same definitions the engine uses and cannot drift from them.

The four-men tablebase test file defines file-local helpers: mate_in(moves, ply) as MATE_SCORE + 1 - 2*moves - ply, and mated_in(moves, ply) as 2*moves + ply - MATE_SCORE. The same arithmetic appears elsewhere in the engine. The search test harness has a one-argument mate_in, the search compares against MATE_SCORE - 1 - p, the frontend has its own mate_distance and MATE_LIMIT, and the tablebase probe uses magic constants. Because each copy stands alone, any of them can quietly disagree with the others.

A shared board/score.h now holds these definitions with the same two-argument signature. That means I can delete the local copies here and include the header instead, and every call site in this file stays as it is. I could keep the local helpers next to the shared ones, but that would risk ambiguous or shadowing definitions. The existing mate expectations in these tests should pass unchanged, since the formulas are identical. It is still worth checking that the header's versions are callable exactly as the tests call them.